The copy of unsaved work that the document keeps in the per-user folder should not be rewritten at every keystroke. Each write goes to the disk in full, so saving the whole analysis after every small edit wastes effort and wears the disk. The copy should be written only once the editing pauses, after the program's own delay. It must still arrive eventually, so that unsaved work can be recovered.

The tests open Pump.rca.xml through openPump, which points the document at the per-user folder with keepRecoveryCopies. It then always calls setRecoveryDelay(kQuickRecoveryDelayMs) so the existing tests see the copy quickly. Because of that, no test ever checks the default delay. Nothing pins down whether an edit such as commitBlock writes the copy at once or waits for a pause. I want the copy to wait, and I want a test that would fail if the write happened on every keystroke.

In the test helper I'll add a parameter to openPump, quickCopies, defaulting to true. The existing tests keep the quick delay, and a new test can keep the program's own delay. That is cleaner than a second helper that repeats the file writing and opening. On the document side, the default recovery delay probably needs to become a real pause, such as a single-shot timer restarted on each edit. That still needs a look in the document code, as does whether an edit already restarts the timer.

The new test opens the pump without quick copies and commits block 3 with the text "Seal". After waiting 200 ms, it checks that no copy exists yet. It then waits up to 10 seconds for the copy to contain "<text>Seal</text>". The 200 ms check only holds if the default delay is clearly longer than that. The 10-second limit must cover that delay with room to spare. Both bounds depend on the default value I choose.